Attribute tables for the UI controls, the window manager and the containers map each XML attribute name only to a setter. Nothing records what kind of value an attribute expects: a bool, an integer, a rectangle, a color, a font id, a nested attribute list or free text. Tooling therefore cannot check a layout file, document the supported attributes, or give a useful message when a value has the wrong shape, unless it re-derives each type by reading the setter code. Each attribute should carry its expected value syntax next to its name, uniformly across all control and container tables.

Today CContainerUI::SetAttribute builds a static table of AttrParse::TAttributeEntry<CContainerUI>, pairing a name with a lambda, and passes it to AttrParse::ApplyFromTable. If no entry matches, it falls back to the base handling. The value type exists only as an implicit fact in the lambda body: ParseRect for "inset", ParseBool for "mousechild", "vscrollbar" and "hscrollbar", ParseInt for "childpadding". The two scrollbar style entries hand the raw string to ApplyAttributeList on the scrollbar. The entry type has to gain a syntax field, so every table that uses it has to change at the same time, or the brace initializers stop compiling. This includes the label, control and window tables.

I am putting the syntax in as a second positional member, between the name and the handler, instead of inferring it from the handler. Inference is not possible for lambdas, and a separate side table keyed by name would drift out of sync. Keeping it inline makes an omission fail to compile, provided the field has no default. I still need to check that in the entry definition. For this table the mapping follows the parser each handler calls. "inset" is Rect and "childpadding" is Int. The style entries are AttributeList, because their value is a nested attribute string and not a scalar. I leave behavior alone: the handlers, including the EnableScrollBar calls that keep the other axis's scrollbar state, stay as they are.

A test should confirm that applying each container attribute still produces the same state as before. That covers inset, child padding, and the scrollbar creation and style application. The test should also iterate the table and check that each entry reports the expected syntax value, so that a future mismatch between the declared syntax and the parser is caught.